When the USB converter is slow to hand back our own echo, the echo filter currently treats it as lost. That happens when the echo misses its deadline, or when it is still outstanding at an input flush. The late echo then arrives and is taken as a byte from the unit, which corrupts the exchange. Late echoes should still be recognised as ours for a while. It would also help to know how much round-trip latency the converter really shows.

Today `EchoFilter` queues each written byte with a deadline, which is its end time plus `m_slack`. `expire` drops overdue entries and reports `MissingEcho`, and `clear()` simply forgets everything outstanding at a flush. Nothing remembers those echoes, so if the converter delivers them later, `take` sees an empty queue and returns `Pass`. The unit's parser then gets our own byte. I don't want to just widen `m_slack`: then an echoing cable that really lost a byte would only be flagged much later, and the timing of our own waits would suffer.

I'll use the fact that on a single wire our echo always precedes anything the unit sends after it. Overdue or flushed entries move to a separate queue, `m_late`, which is older than everything in `m_expected`. In `take`, entries whose sent byte ended more than `LateHorizon` before the arrival are dropped first. A matching non-framing-error byte at the head of the queue is an echo. A mismatch means the echo really was lost, so the whole late queue is cleared and the byte goes on to the normal check. For this I need each entry's `sentEnd`, and `take` needs an optional arrival time for callers whose stamp differs. A flush only keeps outstanding echoes once the cable is known to echo (`Present`), because a cable still being judged may not echo at all. I'll also record the longest measured round trip, clamped at zero, for latency tuning. Tests should pin down a stalled converter after a missing-echo report, a flush with echoes in flight, a mismatch ending the search, and expiry past the horizon.